The player has no way to even out loudness between tracks or to skip silence at their ends, so a quiet song after a loud one drops noticeably, and long silent tails leave dead air at hand-overs. Three sound options are wanted: leveling to a target loudness, crossfade, and no dead air. When leveling or no dead air is switched on, each track has to be measured as it joins a list, the one about to play first. The result should set the deck's gain, and the queue tooltip should say how loud a row is.

Today a track is played at whatever level it was mastered. Nothing knows its loudness or where its sound really starts and ends. Settings hold no leveling, crossfade or dead-air option, and the party has no measurements at all. I want the party to ask for a measurement through an injectable `measure` callback in its options, with a `first` flag so the row about to play goes ahead of the others. Results come back on the user-interface thread through `TakeAnalysis`. Making it a callback lets the playback test record the requested paths as plain strings and feed measurements in by hand. The default is a background analyser that keeps its results in a cache folder.

Measuring is keyed on `Measuring()`, which is true when leveling or no dead air is on, not crossfade alone, since a crossfade needs no measurement. When the option is confirmed on, the rows already listed get queued, with the first to play marked first. Rows appended later get queued too, and a row added during playback is picked up at the next tick. A path that is already measured must not be asked for again. A track that is already playing keeps its gain, because a jump of several dB mid-track would be heard. A failed measurement is written to the log and shows as "not measured". While waiting, the tooltip shows "being measured…".

The test should pin down several things. Nothing is measured while the options are off or only crossfade is on. The order puts the first row ahead of the rest. The tooltip text is exactly "Loudness: -20.0 LUFS, played at +6.0 dB" for a -20.04 track. Deck 1 plays at about 6.04 dB. The default target is -14, and the settings test checks that it loads back as -14. Settings also need the new keys written only when an option is on or the file has them already, so a file with everything off stays byte-identical. The test support gains a shared `FakeQueue`.